Failures that a translated statement raises itself on Postgres are meant to fire only where the row actually reaches them. Today the planner can still evaluate them early, while estimating how many rows a condition keeps. A query like `lPKId * 3037000500 NOT IN (-3, 0, 4) AND lPKId * 3037000500 > 0` can then fail on the server even though the same query succeeds in the file. The failure should fire only at the run, where it is reached.

Right now `Fail` in the Postgres writer builds the failure as `CAST('cause' || CASE WHEN LOCALTIMESTAMP IS NULL THEN '-' ELSE '' END AS integer)`. The idea was that the value of the moment keeps the server from folding it ahead of time. That holds for constant folding. It does not hold for selectivity estimation: there the planner treats LOCALTIMESTAMP as known, works the expression out, and the cast of the cause text to integer raises. That breaks the case with whole-arithmetic checks inside a list comparison. I want an expression the server leaves alone in both places. A scalar sub-select, `CAST((SELECT 'cause') AS integer)`, does that: it is not folded, and the estimator does not evaluate it. Dropping the LOCALTIMESTAMP trick also makes the text simpler. When the type is not integer, the result is still wrapped in a second CAST. `failures_` still records the cause.

The comment on `Fail` needs rewording to explain the sub-select. The expected SQL in the translation cases changes for the negative-length Left( failure. I'll also add a server case, "whole arithmetic checked in a list's comparison", with the NOT IN plus `> 0` condition. It should expect `1 = 1` with no failure, which pins down that estimation never raises. The other edits are only whitespace alignment.